Most tests in the input test fixture open with the same two steps: initialise input, then attach the scripted controller. That pair appears in about nine tests, including the stick threshold, button, keyboard-and-controller interplay, failed-read, background-window, out-of-range-code and shutdown tests. It is noise. It hides what each test is about, and it leaves room for a test to forget one step. I want the controller-attached start written once in the fixture and used by every test that needs it. What each test checks must stay exactly the same.

Today the fixture offers Init(), which asserts that input::InitDirectInput succeeds and reports the error text if it doesn't. It also offers PlugIn(), which calls platform::ScriptControllerAttached(true). Most tests want both, in that order, so they open with the same two lines. Tests like SwitchedOffJoystickOpensAndReadsNothing, and the ones about a keyboard that cannot be opened, probably still call Init() alone or set up something special. Those stay as they are.

My plan is a small protected helper on the fixture, InitWithController(), that calls Init() and then PlugIn(). I keep the two existing helpers instead of folding PlugIn into Init. Some tests start input with no controller attached, and changing what Init means for them would change what they test. I also don't move the pair into SetUp. Tests such as ControllerFlagsOnCodesNoKeyWritesClearOnRelease and CodesOutsideTheTableAreNeverTouched first change dinput.keyCodes, and only then start input. A SetUp that starts input would read the codes too early.

The order inside the helper matters. Init comes first and PlugIn second, as every call site does today. So the controller is attached after DirectInput has started, and a test that expects the device to be open afterwards, like ShutdownLetsGoOfBothDevices checking platform::controller.open, sees the same state as before.

Init uses ASSERT_TRUE. A failed ASSERT returns only from the function it is in, so when it is called from the helper, the helper goes on to PlugIn and the test body keeps running. That was already true when tests called Init() directly: a failed assertion there returned only from Init. So the helper changes nothing about how a failed start behaves. Wrapping it in ASSERT_NO_FATAL_FAILURE would be a separate improvement, and I'm leaving it out to keep this a pure tidy-up.

Each test that used the two-line opening switches to the new call. That covers StickThresholdsAreStrict, ButtonsZeroOneTwoFireAndStrafe, ControllerPressesButNeverReleasesAKeyHeldOnTheKeyboard, and the code-table tests, which keep their keyCodes assignment just before the call. It also covers FailedKeyboardReadKeepsTheFlagsAndTakesTheKeyboardAgain, FailedControllerReadStillTakesTheKeyboard, NothingStaysHeldWhileTheWindowIsInTheBackground and ShutdownLetsGoOfBothDevices. The bodies after the opening stay exactly as they are. The config-loading tests get a similar cleanup at the same time: the default code table moves into one constant and the path into a helper. That is separate from this file.

No new test is needed. The check is that every test touched still passes unchanged and still exercises the same calls in the same order. The tests that deliberately skip the controller also keep doing so; that is worth a quick look when running the suite.